The model loader in `Model::from_buffer` reads two kinds of named values per layer: integer parameters and, for layers with learning, floating-point learning parameters. Both are read by near-identical loops that take a bounded count, read each name, check that it is UTF-8, read the value and reject a repeated name. Only the value type, the minimum entry size and the wording of the messages differ. The duplication makes it easy for the two checks to drift apart. Both should go through one shared piece of reading logic, with the same validation and the same error messages as today.

Today `from_buffer` has two copies of one routine. For parameters it calls `r.count(8, "parameter")`, then for each entry reads a name with `r.text()`, checks it with `expect_utf8` against "a parameter name of layer '…'", reads an `i32`, and inserts it into a `std::map<std::string, int>`. A failed insert calls `invalid` with "layer '…' repeats a parameter". The learning block does the same with `r.count(12, "learning parameter")`, `r.f64()`, a `std::map<std::string, double>` and matching messages. If someone tightens one check later, the other copy is easy to miss.

I'll write a function template in the file, placed before `read_tensor`. It is parameterised on the value type and on a callable that reads one value from the `Reader`. It takes the minimum entry size, a descriptive noun and the layer name. It builds the messages from the noun, so "a " + what + " name of layer '" + name + "'" and "layer '" + name + "' repeats a " + what produce exactly the strings we produce now for both "parameter" and "learning parameter". The count call also passes the same noun. I'm not folding this into `Reader` as a method. It depends on `expect_utf8` and `invalid` and on layer-naming context, and it is only a loader concern. A lambda for the value read keeps the call sites to a single statement each, with `in.i32()` and `in.f64()`. I considered a per-type traits struct, but only two uses exist, so it isn't worth it.

There are some edge cases to keep. Reading order must stay name first, then value, so that byte offsets are unchanged. The name is moved into `emplace` only after the value is read, and the error fires on the first duplicate, as before. The `int32_t` returned by `i32()` now converts to `int` through the template's `Value`, which is the same conversion the old insert into `std::map<std::string, int>` did. Passing `what.c_str()` to `count` is fine because `what` outlives the call. The result maps are now `const`. Nothing later in `from_buffer` modifies them before they are handed on, though I should check that `LearningParams::create` and the layer construction take them by value or const reference.

For tests, I'd pin down that a layer with a repeated parameter name and one with a repeated learning parameter name are each rejected with their exact messages. A non-UTF-8 name in each section should produce the right description, and a count too large for the remaining buffer should still fail. A normal round-trip should load the same parameter and learning values as before.